Game start-up takes the player's choices from scattered places: a global for texture anisotropy and a window field set by hand before start-up. Volume and hint preferences are not honoured. Start-up should take all of these choices in one place, with sensible defaults when a caller gives none. Tools and tests should then be able to start a game with chosen settings without poking globals.

Today `LoadTextures` reads the global `textureAnisotropy`, and `GameStartUp` gets its window mode from `game->window.windowed`, which `GameMain` fills in beforehand. I am moving these into a settings record that `GameStartUp` copies, or fills with defaults when given none. `LoadTextures` and `InitWindow` will take their values as arguments. That removes the global, so this driver has to change too. In `LoadOtherAssets` it loads the second set of textures with plain `LoadTextures`. Passing 0.0f keeps the behaviour the global's usual zero gave, probably no anisotropic filtering. That also keeps the comparison free of a player choice.

In `main` I pass nullptr to `GameStartUp`, so the driver runs on defaults rather than building its own record. I still need to check what the defaults do for hints. `StartRound` now decides whether to show a hint, and if the defaults show one on the first round, this driver's frames would gain text it never drew before. Whatever the driver checks should come out as it did before.